The shader-reload test hard-codes that the show's watch list covers 19 files. Whenever a shader is added to or removed from the data's Materials or PostProcessing folders, this test breaks even though nothing is wrong. The test should check that the watch list matches the shader files actually present in those folders, so it stays correct as the show changes.

Right now the test takes `shader_files_of(show_program_files)` and compares its size to a literal 19. It then checks that every entry starts with "Materials/" or "PostProcessing/" and that `programs_using` finds at least one program for it. The literal is the weak part. It only records how many shaders existed when it was written, so any shader added or deleted breaks the test without showing a real gap in the watch. I'll rename the test to say it covers every shader file, not nineteen.

The expected count will come from the real data. I'll iterate `std::filesystem::directory_iterator` over data/Materials and data/PostProcessing under `VELLAMOR_SOURCE_DIR`, count the entries, and compare that to the watch list size. Both sides then move together. That macro has to be defined for the test target, which I still need to check in the build setup. If it is missing, the test won't compile. Every directory entry gets counted, so a stray non-shader file or subfolder would make the counts differ. I'll accept that, since it probably means the data folders are messy. The prefix and `programs_using` checks stay as they are.